The test for stopping while a transcription result is in flight is unreliable. It assumes the first read after stop() ends the stream. A result the service already sent can still arrive first, and the test then fails even though stop behaves correctly. The test should only check that the stream does end after stop.

Right now the test in StopWhileAResultIsInFlightEndsAtOnce calls transcriber.stop() from a scheduled callback, then makes exactly one co_await on next_snapshot(). It records the elapsed time and treats that single read as the verdict. Either it is an error or it must be the empty end marker. But results the service produced before the hold takes effect are legitimately still queued. If one of them arrives first, the test sees a real snapshot, sets ended to false, and fails for timing reasons rather than a real bug.

I want to loop on next_snapshot(), skipping real snapshots, until I get an error (recorded in outcome.error) or the end marker (ended = true). I then measure stop_to_end after the loop, so the timing covers the full path to the end and not just the first read. The later check that reads after the end give the end again stays unchanged. The loop has no iteration cap, so if the stream never ends the test probably hangs rather than fails. It likely relies on the surrounding timeout to catch that.